Pressing Ctrl-C or sending SIGTERM sometimes fails to stop the pseudo-terminal radio right away. It stays up until the PC next sends something. A stop request should always end the program promptly, no matter when it arrives relative to the main loop.

Today main installs a handler for SIGINT and SIGTERM that sets stopRequested. PtyRadio::run checks that flag at the top of its loop and then waits in ppoll with a null signal mask. A signal that lands after the check but before ppoll starts only sets the flag. The wait then sleeps until its timeout or until input comes from the PC. This is the classic check-then-wait race, and a shorter timeout or a self-pipe would only narrow or work around it. Since the code already uses ppoll, the clean fix is atomic unmasking. In main I block SIGINT and SIGTERM with sigprocmask and keep the previous mask as waitMask. That mask goes to run, which hands it to both ppoll calls, the openWatch_ one and the master_ one. The signals can then be delivered only inside a wait, where they interrupt it.

The run signature gains an optional waitMask defaulting to nullptr, so other callers keep the old behaviour. The header comment should say what the caller must set up. When ppoll returns -1 with EINTR, the loop's stop check ends it. A test should send SIGTERM while the radio is idle and assert that it exits promptly without any PC input.